Growing a split (multi-part) huge file with SetSize can fail quietly or misbehave. If a new part cannot be added, or if a damaged volume has a part longer than the part size, the call should raise a clear write error and leave Size unchanged. Otherwise it corrupts state or indexes past the parts.

Today SetSize works out the target part `index` and offset `off`. When growing, it loops while PartCount() - 1 < index, filling the last part to PartSize and calling AddPartFile, but it ignores AddPartFile's result. If adding a part fails, the loop either spins or leaves fewer parts than expected. Then Parts[index] is reached without any bounds check. A second route to the same out-of-range access is a damaged volume. A part longer than PartSize skews how `index` relates to the real part list, so after the grow or shrink branch `index` can still be at or beyond PartCount().

I will check AddPartFile's return value and throw EWriteError "TSFSHugeFile.SetSize - Stream write error" when it fails. After both branches I will guard with index >= PartCount() and raise the same error. This is better than clamping or silently growing the last part, which would set a size different from the one asked for. Size is assigned only at the end, so it stays unchanged when we throw. The header comment needs updating. Tests should cover a failing AddPartFile and a part oversized beyond PartSize, and check that both raise the error and keep Size.